Reading a calendar switch and working out a plain date's days under a switch both report failure through their own hand-made structs, with a flag or an empty optional next to a problem string. Each caller then has to check these in its own way and rewrap the message. The library's other readers already return a uniform result. These two should report success or a problem the same way, so that callers handle them alike.

Right now readCalendarSwitch returns a CalendarSwitchReading, which holds an optional first Gregorian day and a problem string. daysUnderSwitch returns a SwitchedDays that carries a bool ok and its own problem next to the day range and the two calendar systems. The command-line --switch option, the Python bindings, the web bindings, and calendarSwitchDay all test the optional and read .problem. calendarSwitchDay even turns that string into a Problem of kind NotRead by hand. I plan to return spanwright's Result<long long> and Result<SwitchedDays>, with each refusal becoming a Problem of kind NotRead that keeps its message text. Keeping the structs and only adding a converter would leave two ways to report one failure. It would also keep SwitchedDays able to hold both values and an error at once.

SwitchedDays drops ok and problem, and this header includes spanwright/result.h. Every caller switches to the Result's boolean test, problem().message and dereferencing, and calendarSwitchDay just forwards the Result. Callers of daysUnderSwitch probably need the same rework, so I still need to check them. Tests should pin down that country codes and valid ISO days read correctly. They should also check that a switch that leaves no day out, an unknown text, a day in the gap, and a day past the month's length each yield NotRead with the same message as before.